The data log in the main window is a plain text editor. Opening a large log file takes seconds and has to be fed in pieces. Saving cannot be cancelled. Every received line goes through document blocks and cursors. The log should stay fast and responsive even when it holds very large amounts of text. Opening and saving should each be cancellable, and a cancelled Open should leave the log as it was.

Right now `memoOpis_` is a `LogMemo`, a `QPlainTextEdit` subclass. `AppendLogLine` looks at the document's character count and its last block. It also checks the scroll bar and the selection before inserting through a `QTextCursor`. `replaceLog` splits an opened file of more than 20000 lines into 20000-line chunks under a `QProgressDialog` that has no cancel button, with signals blocked while it inserts. The cost is the text document itself. Chunking only hides that cost.

I'll swap the member for a dedicated `LogView` that keeps the lines in a shared line store. That lets Save copy the lines cheaply and write them in the background. Open can read into a new store, compare it with the current one, and then call `setLines` only if they differ. So `replaceLog` goes away from the header, and the header gets a forward declaration of `LogView`.

Callers and tests that look up `QPlainTextEdit` by the name "sMemoOpis" must switch to `LogView`. That means `LogView` has to keep `textChanged`, `toPlainText` and `blockCount`. The `LogMemo` keys may need a look: Enter did not start a new line and Tab moved the focus on. Tests should pin down the append-break rule, a cancelled Open leaving the log and labels unchanged, and the line count after a large open.